When all archives are re-verified, each archive file is read twice: once by the readers that inflate and check every entry, and once more, on a separate thread, just to compute the SHA-256 of the whole file. On large archives that doubles the disk traffic and takes a second processor. The whole-file digest should come from the same reading as the entry check. This should hold for any number of readers, and for an archive with a faulty entry too. Archives that cannot be read that way should still get their digest another way.

Today the content check opens the archive and verifies its structure. When every entry can be read without libzip, the readers share the file: each one preads through its own descriptor reader into its own buffers. The re-verification then starts a second, independent read of the whole file with std::async and Sha256OfFile, to get the file's digest. That is where the duplication comes from. The same bytes come off the disk twice. The entries also get copied from pread into buffers before they are inflated, even though the archive is finished and nothing shortens it while we read.

I'll map the file into memory when the readers share it. The mapping gives me two things. The entry reader can inflate straight from the mapped bytes, so ReadDirectly takes an optional memory pointer alongside the descriptor reader. And the whole-file SHA-256 can be hashed from the same pages. The other route would keep pread and have every reader feed a shared hash, but the entries are read in size order, not file order, so nothing could hash them in sequence. Hashing the mapped file as one job is much simpler.

The digest becomes one more piece of work in the pool. It is the largest, so the first reader that starts takes it, guarded by an atomic exchange on digestTaken. Only that reader writes state.digest, and it is read only after all the threads have joined. The reader count now counts this extra job, so with a single entry and the digest wanted, two readers can run. The hash loop works in 1 MiB pieces and checks aborted between them. It deliberately ignores failed, because the digest is wanted for a faulty archive too. A corrupt entry stops the entry jobs early, though. If no reader got to the digest before they all ended, and the check was not aborted, CheckArchiveContent computes it afterwards on the calling thread. When the structure check fails before the readers start, or the file is not shared or not mapped, FileSha256 stays empty and the caller falls back to Sha256OfFile. For a truncated archive that is the expected path.

CheckArchiveContent gets a fileDigest flag that defaults to false, so CheckPackedArchive and existing callers behave as before, apart from the zero-copy read. TContentCheck gains FileSha256 and FileSize. In the verifier, VerifyContent passes true, takes the digest and size from the check when present, and otherwise reads the file itself. The std::async and its separate abort handling go away. The abort case moves into the outer catch, which now checks for an Aborted error and stops the loop.

Edge cases to watch: the mapped size comes from zip.files->Size(), and that is what FileSize reports. It should match what Sha256OfFile reports for an untouched file. Mapping relies on the archive not being shortened during the check, which holds for a finished archive or one in ARCHIV. Stored entries must also work straight from memory, with their CRC still checked.

Tests should pin down several things. The digest and size should equal Sha256OfFile for 1, 2 and 4 readers. The digest should be absent when it is not asked for. A tampered entry should still produce the new file's digest, along with the fingerprint failure. A half-truncated file should give a failure and no digest. A stored-entry zip should verify by CRC alone, and a flipped byte inside it should report a checksum error.